The privileged installer, which pkexec runs as root to put a downloaded update in place of the program's folder, takes the install location, archive path, signature path and version all from its arguments. Whoever starts it chooses them, and that caller may be anything running as the user. It should install only the folder it runs from, open no file the caller names, and take a release only when its signed version is newer than the installed one, whatever the settings say. Its failure messages should not echo what the caller sent. Without these limits, any program running as the user can steer a root-level install.

Today main expects four arguments and builds a PrivilegedInstall from them: the install location, the archive file, the signature file and the version. It hands these to install_as_root together with a RealInstallSystem. The RootInstallKey holds the public key and a SignedVersionRule, and that rule is Optional unless the built-in settings require a signed version. install_as_root then checks that its own folder is the install location and copies the caller's files in with O_NOFOLLOW. That still leaves the caller picking paths and filenames for root to open, with a signed version that may be optional and no check that the release is newer than what is installed. The settings error also prints settings.error() verbatim.

I want the caller to have nothing to name. The signature and archive will come framed on standard input. The installer keeps them in memory and does not copy them from paths. The one argument left is the offered version, used only for comparison. The install target is always executable->parent_path(). Instead of the SignedVersionRule, the key now carries own_version, taken from build_product_info(). So a signed version is always required, and it must be newer than the running program's version. If the product version cannot be read, I exit with 1 and a fixed message. First thing in main, I call close_range on everything above stderr so no descriptor the caller left open survives. The result is ignored because this is best effort. Messages become fixed strings, and the verification failures map to texts by kind, so nothing the caller sent gets quoted back.

Other code has to follow. The unprivileged side's run_privileged must put the signature and archive bytes into the request and write them framed to pkexec's standard input rather than passing file paths. The test ScriptedSystem records versions and signatures and feeds install_as_root through a memfd. refused() now reports InstallErrorKind::Signature.

Tests should cover several cases: framed input that installs, lengths that do not match what follows, a signature made with another key, a missing or mismatched signed version, and a version that is not newer than own_version. They should also check that error texts never contain the signature or version the caller sent. The usage path with a wrong argument count should return 2.